The frame animation state and the last spoken voice path sit in free-standing globals outside the shared screen state. Each test or benchmark has to know about and reset them separately. They should belong with the rest of the per-screen state so that one place owns and resets them.

Today the constructor of CVGeneric clears the lamp frame with g_frameAnimation.lampFrameState = 0. The comment there says this is because the last game may have left the lamp frame on its other picture. That global, and g_voicePath, are defined next to g_voiceTable. ShowLampFrame4, ShowLampFrame8, StopFrameAnimation, AnimateFrame and PlayVoiceFile read and write them directly. Everything else screen-wide, like replayMode, turnLampCount and the fonts, already lives in SharedScreen(). These two stand apart, so fixtures and benchmarks have to include them and reset them by name.

I'll move both into the shared screen as frameAnimation and voicePath and drop the globals. A separate reset helper would still leave two owners, so I won't add one. The constructor keeps its reset, now on SharedScreen().frameAnimation.lampFrameState. Every user has to switch over: the frame effects code, the AstSpace and SolarFilters tests (which now include CVGeneric.h), the fixtures that assign FrameAnimation{}, and the benchmarks that set idle to kFrameAnimationsOff. PlayVoiceFile can keep a reference to the shared string. Tests should still check that showing an asteroid leaves lampFrameState at 0. They should also check that the voice path ends with the expected per-guild file name and stays empty when a voice is refused.